When a program copies a batch of photos into folders it has not listed, each drop marks every listed container changed. The same program then waits for a relisting at each new name it looks up. The program that made those drops should not have to wait on its own changes.

Today `flush` records only `writerKilled` on the staged hand-over. When `creationAnswered` sees a first item in an unlisted parent, it calls `m_host.scheduler.markAllChanged()` with no idea who caused the change. The scheduler then treats every listed container as stale, and any lookup waits for a fresh listing, including lookups from the copying program itself. That makes a batch slow: after every photo that starts a new month, each new name the writer looks up makes it wait again. I will store the pid on the hand-over in `flush` and pass it to `markAllChanged(writer)`. The scheduler can then later tell whether a container is stale only because of that writer's recent drops.

I am not dropping the marking for the writer. Other programs must still see the new folders. The exemption should also last only briefly.

The scheduler test should pin down several cases:
- The exemption applies only to that pid.
- It does not apply to containers that were never listed.
- A real `signal` ends it, including for the listing that signal starts.
- It expires after the window.
- A pid of 0 never counts.

The lookup path that consults this check probably needs a look too.